The CAD viewer's File menu has no way to print a drawing or export it to PDF. Users must leave the application to get paper or PDF output. The menu should offer print/PDF export, reachable through the standard Print shortcut, so drawings can be shared and plotted.

Right now the File menu in buildMenus holds open, save (with the Save shortcut) and "save as", then a separator and the recent drawings submenu. Nothing produces print or PDF output. The plotting logic belongs in its own view-level dialog module rather than inside MainWindow, so the window only needs a menu entry that opens it. I place the entry after "save as", with its own separator, and bind it to QKeySequence::Print so it follows platform conventions. The label stays in Polish like the rest of the menu.

The dialog needs context from the window: drawing_, scene_, path_, view_, input_. It also needs two callbacks, one that routes messages through tell and one that shows a status-bar message for 10000 ms. I pass these as a brace-initialized bundle, which keeps the dialog free of any dependency on MainWindow. I give the action the object name "plot" so a test can find it and check that it exists, has the Print shortcut and opens the dialog. It is still worth checking what the dialog does when no drawing is loaded.